The private plist headers stutter in their namespace names (plist::plist_xml, plist::plist_format). Their comments also don't say that they are internal to pkg/plist or where the matching XML writer lives. Tidy the names and document the privacy so readers know what belongs to the public plist.h.

The XML reader's header declares parse inside plist::plist_xml. Its one-line comment says only that it reads the XML form with expat. The shared-format header does the same thing with plist::plist_format. Repeating "plist" inside plist:: adds nothing, so I am renaming these to plist::xml and plist::format. I am also saying in each header that only pkg/plist sources include it. The XML header should also point to writeXMLPlist in plist.h, since plist.h now describes writing XML as well as binary. I am choosing a rename over a using-alias so that there are not two names for the same thing.

Every use of plist_xml:: and plist_format:: in the pkg/plist sources (kMaxDepth, appendUtf8, parse) has to move to the new names. I still need to grep for callers outside the package, because any I find would contradict the new "private" comment. The behaviour does not change, so the existing XML tests should pass as they are. One of them is being renamed so that it states what it checks: a DOCTYPE is not counted and an internal subset is refused.